When a workbook holds an array formula whose cached result is a boolean or an error, the first cell of that array loses its result kind. Today the writer saves such a cell as though its result were a plain number, so a TRUE or #N/A comes back as a number after a save. The test that compares our reading with xlrd's has to skip these cells. Array formula cells with boolean or error results should be written with their real kind and value, so that saved files keep what the user sees.

In TCellWriter, a ctNumberArrayFormula cell is always handled as a number. WriteFormula puts its Value into the eight result bytes with PutDouble. In Run, a number array cell without tokens counts as a plain number, and v takes its Value. WriteFormulaValue has no case of its own for arrays, so one would fall into the default branch and be cast to TErrorFormulaCell, which it is not. The reader side now keeps the array's result kind on the cell as ResultKind, with the boolean or error index in ResultCode. The writer must respect that field.

In WriteFormula I will keep the PutDouble path only when ResultKind is fvFloat. For the other kinds I fill the result bytes the way booleans and errors are stored in a formula record: byte 0 is 1 for a boolean and 2 for an error, byte 2 holds the value, and bytes 6–7 are 0xFFFF. An error's ResultCode is an index, so it goes through ErrorIndexToCode. A boolean code is written as it is. WriteFormulaValue gets a matching case that calls WriteBoolErr with the error flag. In Run, a token-less array cell counts as a number only when its kind is fvFloat, so a bool or error result never leaves as a bare number record. I could convert such cells into separate boolean or error formula cells instead, but that would break their tie to the array, and the reader deliberately keeps them as array cells.

With this in place, the xlrd comparison test no longer needs its skip for 'b' and 'e' array cells. Its Describe helper should report the kind and code from ResultKind and ResultCode. The test should check that an array whose first cell is TRUE and one that is #DIV/0! both come back with that kind and code. It should also check that numeric arrays still round-trip as doubles.